A merged run (--merge) combines several logs into one archive tally, but that tally can't be shown through the same text, JSON, CSV or HTML output as a single log's analysis. The merged figures should come out in every format, with the same user and total rows a single log gives.

At present ResultView is built only from an Analysis by ViewOf(const Analysis&, std::string). That covers user rows, totals, sysop-deleted count, longest message and the message listing. An archive tally holds the same per-user figures: char and post counts, post and average ranks, and averages. It also keeps grand totals and a longest message, but it keeps no messages. So I want a second ViewOf overload that takes the archive. It lets every exporter that already consumes ResultView print a merge unchanged. The alternative is teaching each exporter about the tally type, which means a lot of duplicated formatting.

The header only needs a forward declaration of ArchiveTally, the same way Analysis is declared. In the implementation, the char rank is recomputed with CharRanking over the archive's user order. The post and average ranks are taken as stored. The average must guard PostTotal of zero, and Longest is set only when its CharCount is positive. Messages stays empty. Tests should pin ties in the char rank, the zero-post total, an archive with no longest message, and trimmed handles.